Brevane's exit codes are defined twice. The updater's help text and exit-code meanings use one table, and the DOS program uses its own set of numeric defines for the same outcomes. If either list changes, the two can disagree, and the help text could then describe a code differently from what the DOS program returns. The codes and their meanings should have one definition that both programs use. The help output should keep listing every code with its meaning, and unknown codes should still get a fallback text.

Right now this file keeps a private kExitCodes array of code and meaning pairs. ExitCodeMeaning searches it linearly and returns "Unknown exit code" on a miss. HelpText appends each entry as "%d\t%s" after the options text. The DOS update code has separate defines (CODE_OPTION_MISSING 11, CODE_BIOS_FAILED 1, CODE_ME_FAILED 31, and others) with the same numbers. Nothing ties the two together. The cause is simply the duplication.

The DOS side is C and the updater is C++, so the single home has to be a C header under the DOS core, next to the identity and tool-output helpers that Brevane already shares. I'll give it named constants for the DOS code, a lookup that returns the meaning, and an accessor that returns the array and its count. The updater then forwards ExitCodeMeaning to the lookup and loops over the count in HelpText. The other option would be to have the DOS code include the C++ table, but the C side can't take it, so it goes in the C core. The fallback text for unknown codes now lives in the shared lookup. I need to keep "Unknown exit code", or at least check that callers and tests don't depend on its exact wording.

The meaning strings and their order should move over unchanged so the help output stays byte-identical. Code 14 is the initial value and covers the system-check refusals. Code 33 is Windows PE only, and the DOS build will now carry it too, which is harmless. A test should compare HelpText against the expected listing. It should also check ExitCodeMeaning for each known code and for an unused value such as 3, and check that each DOS constant equals the number it replaces.